Every settings row has the same type today, so nothing stops code from reading a flag as an integer, writing a number into a text key, or giving a flag's reader a row of another type. A mismatch like that only shows up at run time, if at all. Several places also read a flag more loosely than exactly "1": start-up and the tray, and the metering tick. Those readings are known only at the call sites and are not recorded with the key. I want a read or write of the wrong kind to fail to build, and each flag's other reading written down next to the key, along with who uses it and why.

Today every row in the setting namespace is a plain SettingKey that carries a SettingType field. That field is only descriptive. Settings::Flag, Integer and Text take any SettingKey, and SettingChanges::Integer, Number and Text write any SettingKey. Flag just compares the text with "1". RunMinimize is written through Integer even though its row says Flag. LogSizeEnabled is typed Integer, and LoadOptions switches on its integer value, acting only on 0 and 1. So the declared type and the actual use can drift apart with no complaint from anything.

The second-reader mechanism only covers defaults: secondReader, secondFallback and why tell a second reader to take another default. Minimize, TrayIcon and Edn have readers that interpret the stored text differently. Minimize counts as on for any spelling of the integer 1. TrayIcon is on unless the text is exactly "0", so an empty value shows the icon. Edn is on for any integer other than 0. None of that is recorded in the table.

My plan is to make the row's type part of its C++ type. IntegerKey and TextKey are a small template over SettingType, and FlagKey is its own struct because a flag's second reader takes a reading instead of a second default. The Settings readers and SettingChanges writers then accept only their own kind. The table entries also get shorter because the type argument goes away. I'm choosing this over a runtime check of key.type inside each reader: a runtime check fires only when that path actually runs, while a typed overload fails to compile. I'm also choosing it over letting the call sites keep their own parsing. A FlagReading enum on the key, with values One, IntegerOne, NotZero and NotZeroText, puts the interpretation and its reason in one place, and Flag with SettingReader::Second applies it. The usual reader still means exactly "1". Code that checks the whole table can't use the typed readers, so it gets StoredText, which takes any row. Internally, IntegerOf and TextOf do the untyped work.

There is one edge case I need to handle. FallbackOf currently returns secondFallback whenever the second reader reads a key that has a second reader. A flag with a second reading has a second reader but no second fallback, so it would fall back to an empty string. That would make an absent TrayIcon read as on. It needs to check HasSecondFallback instead. The malformed case for IntegerOne and NotZero falls through IntegerOf to the default "0", so it reads as off. NotZeroText compares text, so an empty stored value reads as on, but an absent key takes the fallback "0" and reads as off.

Other code has to follow. LogSizeEnabled becomes a flag. LoadOptions then probably has to rely on Problem to keep ignoring values other than 0 and 1, and I still need to confirm what Problem reports for a flag. ApplyOptions writes RunMinimize and LogSizeEnabled through a new SettingChanges::Flag. Number needs overloads for both IntegerKey and TextKey. Every caller that reads Minimize, TrayIcon or Edn as an integer or text still needs a look so it can move to Flag with the second reader.

Tests should cover each reading for the second reader: a stored integer 1 that is not literally "1", a malformed value, an empty value, an absent key, and "0". They should also check that the usual reader of those same keys still requires exactly "1". StatWinFontSize and LogSize should still get their second fallbacks. A flag with a second reading should get its ordinary fallback, not an empty one.